GameTable is being changed to store its data column by column. Each distinct text in a column is kept once, and the order of rows is a separate list. Because of this, the table no longer hands out whole rows. The code that gathers a column's values, finds the columns with a given field name and builds the filter field list still reads rows directly. It has to be moved onto the column interface. While it is moved, it should take advantage of how few distinct values most columns hold.

Today ValueCollector::addColumn walks every row after the heading and passes grid.row(r)[c] to add(). columnsNamed takes grid.row(0) and compares each heading from firstColumn on, and filterFieldList loops over grid.row(0). The row accessor returning a reference to a stored vector is going away, so all three uses need replacing. For the headings I use cell(c, 0), and for the field list I use fieldNames(). I still need to check that fieldNames() returns row 0 in column order, empty names included, because the loop already skips empty, excluded and duplicate names itself.

For addColumn I could call cell(column, r) for every row, and that would work. But a platform, year or emulator column of 100,000 games holds only a few dozen texts, and add() only needs to see each spelling once. I keep a vector of bools sized textCount(column), look up textId(column, r) for each row, and call add(text(column, id)) only the first time an id appears. The ids run from 0 to textCount() - 1, so indexing the vector is within bounds.

Equal texts can sometimes have two ids. In that case add() may receive the same spelling twice, so it probably needs to tolerate duplicates, which it likely already does. The bounds check at the top of addColumn stays. A test should confirm that the collected values match the old per-row result, including empty cells and columns that repeat a field name.